The named-run command line has no way to set the base text direction of rendered subtitles. Hebrew or Arabic files depend on whatever the renderer infers by default. Users need a `--direction` option that accepts auto, ltr or rtl, ignoring case, so they can force right-to-left or left-to-right layout. A wrong value should get a clear error that names the allowed choices.

Today NamedOptions carries fps, wrap, quiet and the file list. The option table has a rule for each flag, and the renderer's font settings have a direction field. Nothing on the command line reaches that field, so the base direction is always left at its default. I will store the choice as an int index into kDirectionList. That fits how other listed choices are probably parsed, with FindIgnoringCase plus JoinList for the message. The struct's defaulted operator== keeps working with a plain int. A BaseDirection member would force the parser to know the enum. The default index 0 should map to auto, which keeps current behaviour. PrepareNamedRun then maps the index into a small Auto/Ltr/Rtl table. That table's order must match kDirectionList, and I should check that before relying on it.

For tests, the every-option test should pass "RTL" in upper case. It should then check that the stored index looks up "rtl" in kDirectionList, which proves both the case folding and the index. The wrong-values table should pin the exact message for "up": "--direction: 'up' is not one of auto, ltr, rtl". That message fixes the list order too. The rule takes a value, so the --direction flag consumes the following argument as its value, the way --fps does.